Opening the records is done in several places, each slightly differently. The teacher's view keeps its own second database connection next to its Store, repeating the SQLite busy timeout and the server connect timeout. The pupil session reads the server settings and checks for a missing file by hand. The rules have already drifted: each place handles a missing file or a bad settings file its own way. Opening should work the same way everywhere. One place should decide the connection options. The teacher's view should run its read queries through the same Store connection.

Right now Store has openSqlite and openServer, and callers choose between them. PupilSession::openReader looks at target_.kind itself and calls readServerSettings for a server. For a file, it returns early if QFileInfo::exists fails, and otherwise calls openSqlite. ViewRecords does the same kind check, opens a Store, and then adds a second QSqlDatabase under its own connection name, built by its own newConnectionName. On that connection it sets QSQLITE_BUSY_TIMEOUT=10000 or connect_timeout=3 again, by hand. Inside Store, the busy timeout string appears twice in openSqliteOnce: once for the normal open and once with QSQLITE_OPEN_READONLY for the newer-version reopen. openServer holds the connect timeout as a third literal.

The cause is that Store has no single entry point that takes a RecordsTarget. It also has no way to run an arbitrary read, so ViewRecords had to grow its own connection. I want a Store::open(target, ifMissing) that does the dispatch.

For a server target, open reads the settings. If they are Ready it calls openServer. If not, it closes, sets lastError_ from the status detail, and returns that status. Closing first means a failed reopen cannot leave the old connection live.

For a file, IfMissing lets the pupil keep its rule: a pupil never creates records. With Refuse and no file, open returns StoreState::Missing with a user-facing message that uses the native path. PupilSession then checks for Missing and returns quietly, as it did before. Create is the default, so the teacher's side still makes the file as before.

I could have kept ViewRecords' second connection and just shared constants. But a second handle on the same SQLite file is exactly what the busy timeout exists to paper over, and it doubles the server logins. A Store::select(sql, values, visit) that binds every value, walks the rows forward-only and reports errors through fail() lets the view use the one connection. After this, ViewRecords::open is just store_.open(target), and its destructor, reader(), openReader and the connection counter all go away.

The options move into constants kBusyTimeoutMs and kConnectTimeoutS. A helper sqliteOptions(readOnly) builds the SQLite string, and addConnection(dialect) picks the driver and sets the options. openSqliteOnce and openServer both go through addConnection, and the read-only reopen uses sqliteOptions(true). The timeout values stay the same: 10000 ms and 3 s. The default-constructed StoreStatus is treated as Ready, which is how the old code already used it.

select has two error points. A failed exec fails at once. A fetch that breaks partway through the row loop only shows up in query.lastError() after next() returns false, so that gets checked too.

ViewRecords' own openSqlite and openServer disappear. The tests that called them now need records.store().openSqlite and records.store().openServer, and the header needs QSqlQuery, RecordsTarget and the IfMissing enum.

Tests should pin down a few things:
- Refuse on a missing file returns Missing and creates no file.
- A bad server settings file returns its status and leaves the Store closed.
- The class page still agrees with the plain rules through select, on both SQLite and PostgreSQL.
- A newer-version file still opens read-only with the busy timeout in place.